When a review window starts a server action (regenerating a row, translation, loading a same-form sample) and the user closes that window before the action ends, the action's queued UI updates can still fire after the window has gone. Cleanup that must always run, such as clearing the processing flag and ending the busy state, has to keep running. Updates meant only for the window should be dropped once the window is gone. Also, the sample loader's message box is currently shown from the worker thread rather than the UI thread. This risks crashes and stale state after a window closes mid-action.

Right now every helper in this file posts its closures through ui_poster().post with no receiver. post_view captures a QPointer to the window and checks it inside the closure. post_finish clears state::processing_flag, runs the window callback if the window still exists, and calls host->end_busy(). The ResultRowWriter posts its sheet-selector refresh the same way, regenerate_worker posts set_existing_prompt, and regenerate_with_result posts the reset of 실모유형변경flag. None of these posts is tied to a lifetime, so they all go to whatever the poster treats as its single default target.

The poster is gaining an explicit target argument, a PostTarget. Closures posted to a receiver are dropped when that receiver dies, and anyone waiting on them is released. I want two targets per Job. window_posts is tied to the review window, so window-only updates go away with it. app_posts is the application itself, for the end of the action, which has to run even if the window is gone: processing_flag must go false and end_busy must be called, or the app stays busy forever. I build both in make_job. The ReviewView reference there is the window that started the action, and PostTarget::of on a QObject probably has to be created on its owning thread, so make_job is the right place. I add a comment saying it is made on the UI thread.

I could keep only the QPointer check in post_view, since that already guards against a dangling pointer. But routing window updates through the window's target lets Qt drop them at the source. That matches how RunDriver now posts through control.post_target(), and the QPointer check stays as a second guard at no cost. I could also send everything to the window, but then post_finish would be lost when the window closes. So finish, prompt, flag reset and sheet refresh all go to app_posts. The refresh and the prompt act on the host, not the window, so app_posts fits them.

ResultRowWriter's constructor now takes a PostTarget first, so translation_step has to pass job.app_posts. Its old single-argument form with a default is replaced by a default constructor plus the two-argument one. Any other callers elsewhere need a look to make sure they still compile.

The same-form sample loader calls its box callback on the worker thread, and host->show_box would then build a dialog off the UI thread. I wrap it in post_and_wait on app_posts, the same way RunDriver's sample_box now does. The worker blocks until the box is dismissed, which keeps the loader's order. Capturing by reference inside post_and_wait is fine because the call waits. I use app_posts rather than the window so the loader is not left waiting on a box that never shows. Posts to a gone receiver would release the waiter anyway, but the host outlives the window. One edge case: if the application target is torn down during shutdown, the waiter should be released rather than hang. That depends on the poster, so I need to check it.

Tests should pin down three things. A window closed before the event loop runs the action's updates never sees the window-only callbacks. processing_flag still goes false and end_busy still runs in that case. The sample box runs on the UI thread while the worker waits. The poster-level test for dropping posts to a gone receiver and releasing waiters already covers the mechanism.